When local files are dragged onto the embedded web page, the page alone decides what happens, and the control has no say. Editors need to choose per drag: let the page take the drop, handle the file themselves (for example, open a dropped document), or refuse it so the desktop shows no drop is possible. Separately, the Edit menu cannot tell what it would act on inside the page, so its items cannot be enabled correctly.

Right now eventFilter only forwards to QWidget::eventFilter, so drag events never reach the control. The engine renders into a child widget of mView and can replace that widget whenever it renders a new page, so filtering once is not enough. I'll have watchDrops set things up from the constructor next to the sink, and in eventFilter catch ChildAdded on mView and install the filter on each new child. All other events go to takeDrag, which is told whether they come from the inner widget or the view itself, because a drag enters the widget first and only reaches the view if the widget did not take it. The decision is made once, on enter, and kept in mDrag. Derived controls give it through virtual FileDropFor and FilesDropped, and the base hands every drop to the page. The drag logic belongs in its own file.

For the Edit menu I'll add ReadEditState. It returns nothing when the page is not ready and otherwise runs the script synchronously with EditState::kPageReadMs, parsing its answer. An empty answer after a timeout goes to FromPage as an empty string. Tests should cover refused drags showing no drop, a replaced child widget still being filtered, and a not-ready page giving nullopt.